Today vorlix only opens its interactive menu, or answers --help and --version. From an editor there is no way to compile and run one C++ file without a round of questions. I want `vorlix file.cpp` to compile the file when its exe is missing or older than the source, start it, and exit without prompting. It should give a clear exit status and leave the saved settings untouched.

Right now main hands the arguments to Answer_option for --help and --version. Anything else is ignored and the menu opens, where Run asks for a path, asks whether to recompile an existing exe, asks whether to run it, and pauses. That interaction is the obstacle for an editor.

My plan is for main to keep the argument vector. If Answer_option does not handle it and there is exactly one argument besides the program name, main calls Console_init and Load_settings and returns Run_once's status. It skips Init and the menu loop. Settings are read but never written, so a run from the editor never rewrites vorlix_data.sg. An argument starting with '-' is probably a mistyped option, not a file. For that case I print the usage to standard error and return 2, the same code as an invalid source.

Any other argument count keeps the old behaviour. The usage text and the comment above main have to describe the new form and its exit codes: 0 for a successful start, 1 for failure, 2 for a bad source.

The workflow file has to split its compile and launch steps so Run_once can reuse them without the Pause calls. Instead of asking whether to compile, it uses an Is_newer check. Tests should cover the dash rejection, the status codes, and a stale exe against a fresh one.